The CSV import can now send columns into a bottle's details (Drink By, Size, Country, Region) and into its front picture, but the messages about a file's columns still only count columns that go into bottle fields. A file whose columns feed only details or pictures is reported as leaving them ignored. It may be judged an unrecognised header, and it may be warned about as leaving data behind. The summaries should treat every column that reaches the bottle as imported. The drink-by detail should also read as "Drink By" wherever a field's caption is shown.

These helpers describe a mapping to the user. importedNames lists the columns that go in. headerKind counts the columns it knows to judge the header. columnsLine says how many columns are imported and how many are left. mappingLeavesDataBehind warns when columns holding data would be dropped. Each of them decides "imported" by testing whether fieldOfColumn has a non-empty entry for the column. ColumnMapping now also carries detailOfColumn, which names a detail or the Picture column. Every check based on fields alone therefore miscounts a column like Country or Picture as ignored. A service file's EndConsume counts the same way, since it maps to DrinkBy.

I want one small predicate, isImported(mapping, column), that is true when either list holds a name for the column, and every one of these places should use it. Patching each site separately would let them drift apart again the next time a kind of target is added. Both lookups go through value(column), so a column beyond either list's size reads as empty. That matters because the two lists need not have the same length as each other or as the header. columnsLine currently counts the non-empty entries of fieldOfColumn with count_if. I'll count over the header's columns instead, so that imported and left are measured against the same range. mappingLeavesDataBehind still loops over fieldOfColumn and still returns false at once when Winery or Type is mapped. Only its test for a column that is left behind changes.

fieldCaption looks up bottle fields, so the detail names fall through unchanged. "DrinkBy" would show as a raw key. I'll special-case the first entry of data::detailsColumnNames() to "Drink By". The other details are already single words. Size, Country and Region are all single words, so they can show as they are.

Tests should check the following. A mapping that only has detail or picture columns gets a columnsLine with the right counts and lists those columns in importedNames. A file made of known detail columns is not judged unrecognised by headerKind. A Picture column with data does not trigger the data-left warning, while a truly unmapped column with data still does. Finally, fieldCaption of DrinkBy gives "Drink By".